The switches that choose which kernels run, namely the SIMD level, MMX use and forcing the plain reference path, belong to the pixel-format conversion blitter alone today. Any other module that wants vector forms, or a way to force its plain reference code for testing, would have to grow its own copy. We want one shared set of kernel switches, set once from the processor's features, that every module reads. Tests and the fuzzer then only have to pin and restore that one place when they compare fast forms against scalar ones.

Right now the pair kernels in this file read their switches from the ConvertBlt state. Rgb888To32, XRGB8888To565 and Rgb565ToXRGB8888 copy ConvertBlt.SimdLevel into their simd member when they are constructed. Rgb16To16 also takes ConvertBlt.MmxUsed. The palette row loop checks ConvertBlt.SimdLevel before it takes the eight-index SSE2 path. The general-path file reads the same state too: ConvertGeneral uses ConvertBlt.ForceGeneral to send work to RunReference, and RunMaskOrRows uses SimdLevel to pick the SSE2 and AVX2 blocks. The CPU query is ConvertCpuHasAvx2, so even feature detection lives under the conversion code's name.

The trouble is ownership. These are process-wide choices about which instruction forms to trust. They are not facts about conversion. A blend or scale module would want the same level and the same way to force its reference path. I am moving them into a shared KernelSettings object, Kernels, declared in core/kernel_settings.h. Its fields are SimdLevel, Mmx and Reference, and feature detection moves to core/cpu.h as CpuHasAvx2Feature. I could instead make the other modules include the convert state, but that ties unrelated code to the blitter's header. A getter per module would also work, but then tests would have to drive several knobs that must all agree. One plain struct keeps save-and-restore a simple copy, and the fuzzer already relies on that.

Inside this file the edits are mechanical. I add the include, read Kernels.SimdLevel wherever ConvertBlt.SimdLevel was read, and use Kernels.Mmx for MmxUsed. The kernels still snapshot the values in their constructors from the ConvertJob call. The meaning does not change. SimdLevel 0 means scalar, a nonzero value allows SSE2, and 2 or more allows AVX2 in the mask/OR path. The Reference flag replaces ForceGeneral with the same sense, so ConvertGeneral still goes to RunReference when it is set.

Other places have to change along with this. The general-path file, the path tests and the fuzzer all switch to Kernels. The tests' TopSimdLevel calls CpuHasAvx2Feature. Whatever used to set ConvertBlt's defaults at startup has to fill in Kernels instead, and that still needs a look. So does ConvertSwitches, the RAII keeper in the tests: it must save and restore Kernels, or the tests will leak settings from one test into the next. Any leftover ConvertBlt members, and the convert_blt header's declaration, need checking as well.

The tests should pin down a few things. For every SimdLevel up to the processor's top level and each Mmx value, the pixels must match the scalar run exactly, including conversions in place. With Reference set, the results must match the plain rules. After each case, Kernels must come back to its saved value. The fuzzer's saved copy and restore cover that last point already.